Large .docx templates use far more memory than they should. Joining records into one document first makes a full copy of the main part, body and all, only to throw the body's content away. Filling a template with many fields means calling the label replacement once per field, and that probably holds the text of every paragraph at once. I want both to stay lean on big templates. Joined output must keep the same structure. A many-field replacement must give exactly what replacing each label in turn gives today, including the returned count.

Today prepareJoin calls skeleton.reset(parts.main), which deep-copies the whole main part. It then finds the body and removes every child except a trailing sectPr. For a big template that copy is briefly as large as the document itself, and nearly all of it is discarded. I'll build the skeleton instead. I copy the document-level siblings of the root as they are, and make a shallow copy of the root that carries only its name and attributes, so the namespace declarations survive. I copy every root child except the body in full and in order, and make a shallow copy of the body. Into that empty body I copy only parts.finalSection(). The old code kept the last child only if it was named sectPr. I still need to check that finalSection returns exactly that node and a null node otherwise, so that keepLast and the marker placement behave as before. The "has no body" error must still fire when the root has no body child.

For replacements, I'll add DocxDocument::replaceEach and Story::replaceEach. Story::replaceEach walks the paragraphs once. For each paragraph it applies every pattern in list order and re-reads the paragraph after any change, so a later label can match text that an earlier value inserted, just as with sequential replaceAll calls. When it is done with a paragraph it frees that paragraph's chunks. Occurrences are replaced from last to first so that offsets stay valid, and empty labels are skipped. This matches the sequential result only because matches never span paragraphs, which I believe holds for replaceAll too.

Tests should check that replaceEach gives the same text and count as replaceAll looped over the same list, including a value that contains a later label and an empty label. For the join, they should check that the output keeps the root's namespaces, non-body root children, and the final sectPr, and that a body without sectPr still joins.